On the print screen, the keypad cannot use the history list of photo sets properly. Moving through the list opens each set the arrow passes, and the keypad has no clear way to choose a set or back out. The buttons also wrap straight round from the view-type button to delete, so the lists and options along the bottom are out of reach. Wanted: Down from the view-type button reaches the bottom row. In the history list, Up and Down only highlight. Enter or keypad / opens the highlighted set. Esc or keypad * closes the list and leaves the open set as it was. Past either end of the list, the arrow leaves the list and carries on along the path. The screen must stay open and the focus must stay on the list.

Today frmPrint2 walks the keypad round a flat chain: cmdDel, cmdEdit, cmdSave, cmdPrint, cmdCancel, cmdViewType, and back to cmdDel. A separate previewKey handler lets Left and Right step across the row of cobHisPath, the three combos, the two options and VS1. Nothing in the chain leads down into that row, so the only way into it is to already be there. The existing test says as much: Down from cmdViewType lands on cmdDel. On the history combo, Up and Down are probably handled by QComboBox itself. That would change the current index step by step, and each step opens a set, which is slow and confusing on a kiosk keypad.

The screen is moving from the flat chain to a path of groups through setKeypadPath. The path runs top to bottom: the sheet's slots, VS1, the two mouse buttons, the keypad buttons, cmdViewType, and finally one group holding the whole bottom row. Down and Up move between groups, and Left and Right move inside a group. That takes the place of previewKey's sideways walk. The walk no longer wraps from cmdViewType to cmdDel. Down from cmdViewType now reaches cobHisPath, and Up from it goes back to cmdViewType. I expect this only while one set is stored, because then the list has nowhere else to move. To check cmdDel and cmdEdit, the test now reaches cmdDel by Up from cmdEdit, then goes back Down. The Left and Right checks between cobHisPath and Combo1 stay as they are.

For the history list itself, I want the arrow on the closed combo to open its popup instead of stepping the selection. Inside the popup, Up and Down only move the highlight. I would rather not keep the combo's own key handling and undo each opened set afterwards, because opening a set reloads the screen and cannot cheaply be taken back. Enter, and keypad slash as well, commits the highlighted set. Esc, and keypad asterisk, dismisses the list. That dismissal must not reach installScreenRules' cancel, which probably closes the screen, so the test checks that the screen is still visible and that the focus is back on cobHisPath.

The edge case is the end of the list. When the highlight is on the first set and the arrow pushes past it, the popup closes with the open set unchanged, and the focus moves on along the path to cmdViewType. I have to make sure the close and the focus move happen in that order. The popup hides asynchronously, which is why the test waits for it to disappear rather than checking at once.

The test stores three sets, browses only, and records the newest set as it opens. For each way of closing the list, it first makes the newest set the open one. It opens the list with Up, steps the highlight once more, checks the highlight after each step, and then checks that PhotoSetPath has not changed. Then it closes the list with the key under test. Enter and keypad / should leave the highlighted set open, and Esc and keypad * should leave the newest one. A final case opens the middle set and checks that Up past the first set closes the list, moves the focus to cmdViewType, and leaves that set open.

Elsewhere, buildControls replaces the KeyPreview and setKeypadChain calls with markDiscarding and updateKeypadPath. slotImage has to re-lay the path when it creates a slot after the first layout. The test file needs QAbstractItemView for the popup view.